The command-line tool's argument parser only understands options written as "--name value", with a fixed count of leading plain arguments. The numerology command now needs flags that take no value (such as --buchstaben) and an option whose value may be left out (--texte alone or --texte du). The new modul and verfassen commands take one or more file names. Without these forms those calls are rejected or misread. Commands should be able to declare each of these forms, and existing calls must keep working unchanged.

Right now Arguments reads exactly `positional` plain arguments and stops early at anything starting with "--". It then treats every remaining argument as an option name that must be in `allowed` and must be followed by a value, or it reports "Zur Option … fehlt der Wert." A flag like --buchstaben at the end of the line fails this way. Placed earlier, it wrongly takes the next option's name as its value. The list of allowed names carries nothing about what may follow a name, so the fix starts there.

I'll replace the string list with a list of OptionSpec entries, each a name plus an OptionValue of Required, None or Optional. A converting constructor from const char* lets the existing brace lists of plain names compile and keep meaning "required value". A None flag stores an empty string. An Optional option takes the next argument only when it is not itself an option, so "--texte --jahr 2024" leaves --texte empty. Callers can check whether an option was given with `has`. For variable positionals I add `morePositional`, defaulting to 0, and a large AnyMore value. The loop then collects up to positional + morePositional, and the existing minimum check still applies. The prefix test becomes a small isOption helper, because three places now use it.

Tests should cover a flag at the end and in the middle, an optional option with a value, with none, and followed by another option, a duplicate flag, and an unknown option. They should also check that extra positionals are accepted up to the limit and rejected beyond it. Other callers probably still pass string lists and should be checked to make sure they compile.